When a macro runs in batch mode under the headless host, the process keeps running after the macro run ends. It should exit, with the macro's end status as its exit code, so that scripts driving batch runs finish and can check whether the run succeeded.

Right now end_macro_run only logs "macro run ended with status N" through say() and returns the status to the caller. Nothing ties the end of a macro run to the process lifetime, so a batch invocation never terminates on its own. The end of the run is the natural point to stop: the host is told the final status there, and that status is exactly what a batch caller wants as an exit code. So I keep the log line, then check bnmark.batch, and call SYS_quit(status) when it is non-zero. For that I need the declarations from basesvc/session/sys.h and kvui/macro_control.h, which probably supplies bnmark. Keeping the return afterwards preserves behaviour in the non-batch case.

Interactive runs must not quit, so the check has to be on the batch flag and not unconditional. A test should cover both cases. With batch set, ending a run with a non-zero status should exit with that same code, after the status line is printed. With batch clear, the function should log and return the status, and the process should keep running.